Two test files each carry their own copy of the rule for counting a design's copper layers, one returning std::size_t and one returning long. The copies can drift apart, so the tests could disagree about what counts as copper. Both should use one shared definition.

Right now this IPC/KiCad export test has a local CopperLayers that counts the layers of type 0 or 1 with std::count_if and casts the result to std::size_t. The golden-facts test holds CountedLayers, which applies the same predicate but returns long. Two copies of one rule means that a fix to one, for example a new copper type, could quietly miss the other. I'll move the counting into the shared test namespace, where NetNamed already lives, as test::CopperLayers, and call it from both places. That header probably needs a look to make sure it can take the function. Keeping a local helper and having the other file call it isn't an option, because both helpers sit in anonymous namespaces.

The two copies differ in return type, so the shared one has to work in both spots. Here it goes into EXPECT_EQ against exported.layers.size(), so std::size_t avoids a signed/unsigned mismatch. In the facts file it is only streamed, so any integer type will do. Once its helper is gone, the facts file no longer needs its <algorithm> include. The existing tests should still pass unchanged: the layer count checked against the exported layers, and the "copper layers" line in the printed facts.